The LabeledHistogram source doesn't match the project's current formatting style. A constructor with its initializer list is wrapped onto two lines, and an empty catch block spans two lines, even though both fit on one line. Bring the file into line with the formatter output so that formatting checks stay clean and diffs stay small.

Other parts of the codebase are being reformatted at the same time. Calls, short static factories and empty catch blocks are being joined onto single lines, which suggests a wider column limit or a changed brace rule. In this file, the `LabeledHistogram` constructor puts `: labels_(std::move(labels)), name_(name)` on its own line. In `poison_for_testing`, the empty `catch (const Failure&)` block closes on a separate line. Under the current style, both collapse onto one line. The simplest fix is to run the project formatter over the file rather than hand-edit it, so the result matches what the check expects.

Nothing about behaviour changes. The constructor still initialises `labels_` and `name_` in that order, and it still copies the name into the guarded state. `poison_for_testing` still throws while holding the lock and swallows the `Failure`. No new test is needed. The existing histogram tests and a clean formatter check are enough to confirm it.